The launcher keeps waiting on an application that the installer opens at its end from its own installed folder, so it sits there until its time limit runs out even though the work folder is unused. Its time limits also stretch: a program that sends it messages often, or a slow look over a large work folder, makes the wait run longer than the limit says. When the installer asks for a restart, the request comes before the clean-up and the exit status, so both can be lost. A launcher started with its own unquoted full path should still pass on the right arguments.

Today WaitAnsweringSentMessages hands the same limit to MsgWaitForMultipleObjects on every pass. Each sent message wakes it, the loop answers the message and then waits the full limit again. A program that sends messages often, such as one broadcasting WM_SETTINGCHANGE, can therefore stretch the wait without end. I want the limit measured from the call instead. I take GetTickCount once at the start, and after each wake I pass on only what is left, or 0 once the time is up. An unsigned difference of tick counts stays right across the count's wrap, so that needs no extra case.

RemoveWorkFolderWhenUnused has the same flaw in another form. It counts the time in looks, adding kProgramsPoll per pass, so the looks themselves and the claim of the whole tree add unmeasured time, and on a large tree that can be seconds. I replace the counter with the clock from the call, checked with the same wrap-safe difference. A limit of 0 still means one attempt, because the check comes only after the first try.

The larger problem is what counts as in use. Now Using is asked only about the work folder's identity, and a program the launcher started, directly or not, keeps the folder in use while it runs. An application that the installer opens at its end from where it was installed is such a descendant, so the launcher waits for it until the limit ends. I want the test narrowed: a program that runs from the work folder, one that names the work folder on its command line, or one that cannot be looked at. So Using also needs the folder's path, and on the other side RunsFrom has to tell "cannot read the image path" (-1) apart from "does not run from it" (0). Reading another process's command line goes through NtQueryInformationProcess and the parameters in its environment block, compared case-insensitively on ASCII. The kind of process that cannot be looked at stays counted as in use, so nothing is removed under a program of another account or a service.

The restart path is wrong in order. LaunchInstaller calls restart at once, then tries the removal with limit 0 and only then sets the exit status. The restart ends the session soon after the request, so the removal and the status may never happen. I move the request to the very end. First comes the pause, which also lets the just-ended installer leave the process list. Then comes one attempt at the removal with the new paused argument set, so the function does not pause a second time. Then the status is set, and only then comes the request. An engine still waiting for the restart keeps the folder whole for the next launcher's sweep, which is acceptable.

Separately, launch passes the command line through SkipProgramName. When the launcher's own full path stands there unquoted, spaces in it can split the name wrongly. So I also pass the module file from SystemPath::ModuleFile to SkipProgramName and let it recognise that path. SkipProgramName's signature changes with this.

Tests should pin down several things. An application started elsewhere, left running for a long time, must not be waited for: the launcher should return within the pause plus slack of the installer's end, and the folder should be gone. For the restart, an ExitWindowsEx slot that records and never restarts should show that at request time the work folder has already been dealt with and the exit status is set. The existing test that waits for programs left running from the work folder has to keep passing.